When an edit makes the binding lay the rows out anew, the rest-of-file rows it rebuilds in memory belong to no file. Once the document is saved over its own file, that file holds their bytes, but those rows still do not name it as their source. They should take the document's file as theirs.

In layOutAnew the reread document's rows are bound from a MemoryStream. holdFrom then walks the reread rows and, for each rest instance, copies its length of bytes into a freshly allocated held buffer. It never sets rest->source, so the RestValue is left with whatever source it was built with. Bytes held in memory are correct while no file holds them. The problem comes when the document is saved over its file: the rows then describe bytes that live in that file, but probably still carry no link to it. Anything that later asks such a row where its bytes come from would get the wrong answer.

I will pass document->source into holdFrom and assign it to each rest row next to the held buffer. That keeps one place responsible for setting up every rest row of a relaid document. I keep the held copy, because until the save the file does not yet hold these bytes. I also widen the comment so it explains both states. The failure path stays the same: destroyDocument(reread) and return nullptr. A test should relay a document by an edit, save it over its file, and check that the rest rows still read correctly from that file.